The run's binary result files (plot, contours, closing file) are opened by path, each on its own. They cannot share the common way the project now opens the files a run writes, so they do not get the same handling as the other outputs. They also cannot be sent to a pipe, FIFO or device: the first record written tries to seek back and truncate, and that fails there. I want these record files to be written through the common output handling. Writing to a non-regular target should work, and regular files should still come out holding only what the run wrote.

Today SequentialFile gets its stream only from a path, through open or create. On the first write after opening or rewinding, write flushes, seeks with fseeko to either 0 or record_end_, and calls ftruncate on the descriptor. It reports any failure through fail("write", ...). DirectFile likewise has only path-based open and create. The callers in the run code, such as open_plot, open_contours and write_closing_file, hand these classes a path. The text side is moving to a descriptor from open_output, and the code that wrote the input file safely is moving there too. The record files need a matching entry point that takes a descriptor.

I am adding an adopt factory on both classes. It takes ownership of an already open descriptor, plus a name used only in messages. A small helper wraps the descriptor in a stdio stream. It asks fcntl(F_GETFL) for the access mode and uses "w+b" when the descriptor is O_RDWR, so reading back still works. Otherwise, or when fcntl fails, it uses "wb". If fdopen fails, the helper has to close the descriptor itself before calling fail, because nothing else owns it at that point. I prefer this to re-opening by name: the file the caller opened, with whatever care the shared code took over it, is the file that gets written. fdopen in a "w" mode does not truncate, so the emptying on the first write still matters for regular files.

For pipes and devices, I store a seekable_ flag, computed once by fstat and S_ISREG. When the flag is false, the first write skips the flush, seek and truncate and simply appends from where the descriptor stands. When fstat itself fails, the file counts as not seekable, which seems the less surprising outcome. The flag defaults to true, so files reached through open and create behave exactly as before. Move assignment has to carry the flag over, and the move constructor probably needs the same care; I still need to check that. DirectFile::adopt sets writable_ and the record length, asserting the length is positive as the other factories do. Whether direct-access writes to a non-seekable target make sense at all still needs a look. The header comment describes it as the same as the sequential case.

Alongside this, the run files switch open_plot, open_contours and open_report to take the written-file description. write_closing_file gains an overload on it, and the old path overload forwards to the new one. The unit table gets a stdio-backed streambuf, since std::ofstream cannot take a descriptor.

Tests should cover four things. Adopting a regular file that holds older, longer content leaves only the new records after writing. Adopting one end of a pipe and writing several records succeeds, and the other end reads them back intact. A SequentialFile moved after adoption keeps its seekable state. A DirectFile adopted on a read-write descriptor can write records and read them back.